The end-to-end suite has a test where bramelt opens a saved map, starts a play-test with F5, holds Up in the game's window until the end-of-level menu appears, goes back to the main menu, and then checks that the editor kept a verified author run for publishing. That test relies on reading screen pixels at fixed positions, on key timing and on long waits, which makes the suite fragile. I want it dropped from the end-to-end tests, along with its helper and any includes only it needed. The vorna and other bramelt scenarios must stay as they are.

Today the last test in this file, TheEditorsPlayTestFinishedByHoldingUpKeepsTheRunOfTheBytesSaved, clears the maps folder and writes carteToutDroit into maps/a.txt. It then launches bramelt, opens the map and calls finirEssai. That helper presses F5, waits for a "^Vorna " window and holds Up. It polls screenshots until more than 30 orange pixels show up in the box 220,190–420,236. It then presses Down four times and Return, and waits up to 20 seconds for the game window to go away. After that the test reads the saved bytes, hashes them with editeur::empreinteCarte, waits for cheminCourseAuteur to exist, and runs verifierCourse on the kept run. The whole chain leans on a pixel heuristic, menu positions and real-time physics under a held key, so it is the weakest part of the suite.

I am removing the test outright rather than loosening its thresholds. Any tolerance I pick would still depend on rendering and timing. The keeping and verifying of the author run can probably be covered at a lower level, but I still need to confirm that. Once the test is gone, nothing in this file needs course_auteur.h, donnees_editeur.h or verification.h, so those includes go. carteToutDroit is only referenced in the deleted test body, but I should check it isn't used through another path before dropping donnees_editeur.h. The header comment also needs its description of the play-test scenario removed.

finirEssai has no other callers I know of, so its declaration and definition in the shared end-to-end helpers go too. I need to grep to be sure. The preceding test, the drag-copy-paste one, must still end with quitterEditeur(bramelt). After the change the suite should build cleanly without the removed headers, and the remaining tests should run as before.